When the players file can't be written, for example because it sits behind a dangling link, every later save fails again and logs the same error. The failure should be logged once, with the path and the reason, and the player should be told about it once rather than seeing repeated noise.

Today PlayerStore::WritePlayers hands its result straight to writeSave, and writeSave logs an error on every failed write. A file that can never be written therefore produces the same error on each addPlayer or other save. The player is never told at all. I want writeSave to give the failure text back to the caller instead of logging it. The store can then compare that text with the last failure it saw and log only when the text changes. Suppressing repeats inside writeSave itself would not work, because writeSave keeps no state between calls. The store is the thing that persists, so the memory belongs there.

A successful write clears the remembered failure, so a later different failure, or the same one after a recovery, is reported again. For the player, a failureToTell query returns the message once and then nothing, and a new failure resets that. The test writes through a dangling symlink three times. It should check that exactly one error is logged, that it contains the missing directory and "No such file or directory", that failureToTell returns that same text once, and that the second call returns empty. Whoever shows messages to the player probably still needs to poll failureToTell; that needs a look.